The scripted file-picker test double is defined twice, once in the CSV export tests and once in the import tests, and the two copies differ slightly. A new end-to-end import benchmark needs the same double, so one shared definition is wanted that all of them can include.

Today the export test file defines its own ScriptedPicker in an anonymous namespace. It derives from CsvFilePicker, returns a fixed optional path from both exportPath and importPath, and counts the calls to each. The import test file has its own variant whose exportPath returns nullopt and counts nothing. The new benchmark, which drives an import through LinkViewModel with a picker, would need a third copy. I'll move a single picker into a shared ScriptedPicker.h and include it in place of library/CsvFilePicker.h.

The shared version should follow the export test's fuller form: both paths return `answer`, and both call counts are kept. That form covers the import test's needs, since that test only sets `answer` and reads `importCalls`. I still need to check whether any import test relies on exportPath returning nullopt while `answer` is set. Because the class is now defined once in a header, with its member functions defined inside the class and so inline, every file that includes it sees the same definition, so there is no ODR clash. The existing export and import tests are the check that nothing changed.